In the Windows-1250 conversion, the five byte values the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) are treated as if they were ordinary characters. A text containing the C1 control character of the same number is accepted as storable, and it is written back as that byte. The wanted behaviour is that the converter refuses these five code points like any other character the code page cannot hold. Bytes already stored in a file must still decode, and every defined byte must still round-trip.

Today the round-trip test feeds all 256 bytes through `kw::cp1250::Decode` and expects `Encode` to give them back unchanged. That only holds if the five undefined bytes map to U+0081, U+0083 and so on and back again, so the encoder has an identity fallback for them. The consequence is that `CanHold` and `Encode` accept those C1 controls as storable. The CLI build, for example, would take "a\u0081b" in a class text without complaint. That is wrong: the code page defines no character at those positions, so the encoder should not treat them as valid.

I keep decoding lenient, because a byte already in a file still has to read as something, and the C1 control of the same number is the natural reading. On the encoding side, those five code points go through the same path as any other character outside the code page. `CanHold` returns false, and `Encode` leaves the character out, reports failure and still writes the rest. So "a", then the control, then "b" gives "ab" and false. The fix is probably a check in the reverse mapping rather than in the decode table.

The tests need updating. The round-trip test now covers only the 251 defined bytes, using a small `Undefined` predicate. A new test checks each of the five bytes for refusal, both alone and inside a string, checks the partial "ab" output, and checks that a single stored byte still decodes to that code point. The neighbouring bytes 0x80, 0x82, 0x84, 0x8A, 0x9A, 0xA0 and 0xFF must stay holdable, so the exclusion cannot be an over-broad range. The CLI's build check also needs a case for such a code point, reporting that Windows-1250 cannot hold the text.